The converter only reads WAV files. When someone hands it a file in another audio format that the bundled decoder can read, it walks the header, finds no RIFF id and refuses the input. That means converting separately first for no good reason. Such a regular file should be converted just as its decoded WAV equivalent would be. If metadata keeping is asked for, the user should be told that nothing from that file is copied. When an input that does not start as WAV is still refused, the error should say why. Help and version output should list the formats the program reads.

Today, convert_until_commit builds a pcmtaper_reader over the raw input stream. For a regular file it sets size_bytes to what remains after the current position and, when that position is valid, adds seek_input so the metadata after the samples can be reached. Everything then goes to the library's header walk. A file of another format reaches the walk, draws a RIFF-id remark, and ends in one of the header refusals such as PCMTAPER_ERROR_FMT_NOT_FOUND or PCMTAPER_ERROR_HEADER_INCOMPLETE. The user gets refusal_advice and an exit code, and nothing says that the real problem is the format.

The library only understands WAV bytes, so I do not want to teach it other formats. I would rather hand it WAV bytes. If the decoder can present a decoded file as the WAV file of its samples, I can swap in read_decoded and seek_decoded, which delegate to the decoded object held in conversion_run, with size_bytes taken from the decoded size. The library's whole path then stays as it is: gain, resampling, block reports and output. The other option would be a separate conversion path for decoded samples, which would duplicate all of that logic and drift from it over time.

I only try the decoder when it is worth trying. The input must be regular with a valid position, because the decoder needs to seek. A decoder must be present, so decoder_version() is non-empty. And the file must not already start as WAV. For that last check I read four bytes at the position and seek back with file_starts_as_wav. A WAV file, even a broken one, therefore still goes to the header walk and keeps its existing refusals. If open_decoded_input returns null, nothing changes and the walk refuses as before. If keep_metadata is set, I remark, naming the format, that metadata is kept from WAV files only, because the decoded stream carries none of the original's.

For the hint, print_remark notes when the walk remarks on the RIFF id by clearing starts_as_wav. After a failed status, if that flag is clear and the status is a header refusal, I add not_wav_hint(input.name, !input.regular). The second argument probably lets the hint say that piped input cannot be decoded. is_header_refusal enumerates exactly the format, fmt, data and incomplete-header errors, so that I/O or output failures never get the hint. I declare it in the header next to exit_code_for.

There are some edge cases. If the four-byte peek cannot seek back, file_starts_as_wav reports false and the decoder gets a try anyway. It then presumably fails, and the walk refuses. A file shorter than four bytes is handed to starts_as_wav with its real length. Non-regular input never reaches the decoder. A decoded input should present as RIFF, so the hint should not fire for it.

Elsewhere, the help text and the version line print the decoder's format lines. Because --version now lists the formats, it takes more memory. The address-space test's start probe should therefore run with no arguments and output discarded, not --version, with its comment updated. Tests should pin several things:
- a decodable non-WAV file converts like the matching WAV;
- a decodable file with keep_metadata gives the remark;
- a malformed WAV file still gets only its usual refusal;
- a non-WAV file that cannot be decoded, regular or piped, gets the hint and the header refusal's exit code.